The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Many statements run past the column limit, and some continuation lines are misaligned. As a result, every touched file picks up unrelated formatting noise when someone runs the formatter, and real changes are harder to review. The code should be brought to the formatter's output across the engine without changing any behaviour.

In this file, dictionary_marks.h is included before run/line_sweep.h, which breaks the path order the other engine files now follow. The skip test in ExampleSeparatorSearch::LookAt sits on one over-long line. The lambda passed to RunLinePass in RemoveExamples does the same, and the last arm of the nested ternary that picks `needed` is not aligned with the arms above it. I only move the include, wrap those lines and realign the ternary. The conditions, the `continue`, the choice between kSlashExample, kBulletExample and kEveryLine, and the lambda's capture of `separator` all stay as they are.

I am not restructuring anything, such as pulling the mask into a named local, even where that would read better. The goal is output identical to the formatter's, so it stays stable on the next run. The companion files get the same treatment: sorted includes, the pass table's over-long entries split one field per line, the wrapped TakeInTurns call, and the split test literal "■a\x01" "b : …", which stays one adjacent-literal concatenation. Behaviour must not move, so the existing tests should pass unchanged. The one check I'd add is that running the formatter in check mode over the engine reports no differences.